The test helpers for the command-line program have several `for` loops and `if` statements whose one-statement bodies have no braces. Elsewhere these helpers use braces, so the inconsistency is noticeable, and unbraced bodies invite the classic mistake where a second line added under a loop or condition silently falls outside it. Please bring these helpers in line with the braced style so that every loop and conditional body sits in braces. The behaviour of every helper must stay exactly the same, on both the Windows and the POSIX side.

The helpers in this test support code build argument vectors, shell-quote text, run the program under test through `_wsystem` or the POSIX shell, mark lines of output and substitute the root path for `@`. Several of them use the brace-less form for a single-statement body. `Arguments` pushes each `Utf8Path(text).native()`. Both `Quoted` overloads either throw on an embedded quote or escape single quotes character by character. Both branches of `RunProgram` append one quoted argument per loop pass. `Marked` breaks out of its tab search when `find` returns npos, and `At` appends either `GenericUtf8(root)` or the character itself. The `if` blocks in `Marked` just after the tab search and the `for` header in that search already use braces. So the file mixes two styles, and any later edit that adds a statement to one of these bodies could quietly leave it outside the loop or condition.

The fix is purely syntactic. I wrap each of those single-statement bodies in braces and change nothing else: no reordering, no renaming, no merged expressions. I considered tidying more, for example rewriting the quoting loop with an algorithm. I reject that because it mixes a behaviour risk into a style change, and these helpers drive every command-line test. A mechanical brace pass is easy to review and has no semantic effect.

The spots that need care are these. The `_WIN32` and non-Windows halves of `Quoted` and `RunProgram` are compiled separately, so I must edit both and make sure each still builds on its own platform. The one I can't compile locally is the riskiest. The `break` inside the tab search in `Marked` must stay inside the inner `for`, because it only ends that search. After the loop, `tab` must still hold npos when fewer than five tabs are found, since the following `if` depends on it. The conditional-operator expressions in `Quoted` and `At` keep their exact form. A formatter or linter rule that enforces braces would probably keep this from coming back, but whether the project has one still needs a look.

No new test is needed, because behaviour does not change. The existing command-line tests exercise these helpers on whichever platform runs them. What matters is that they build on both Windows and POSIX and still pass unchanged. That confirms the argument quoting, the output redirection, the tab-based marking and the `@` substitution produce identical results.